The wait-time dialog cleans up a typed delay with its own inline clamping, formatting and bar rounding. Other move dialogs handle delays too. I want one shared place that decides how a delay is cleaned up, so every dialog treats the same typed value the same way and later fixes apply everywhere.

Right now WaitTimeRules::Normalise does the whole job itself. It takes the leading number of the typed text and clamps it to 0.01–300.0. It formats that with the "#0.00" pattern. Then it reparses the formatted text, multiplies by 100, rounds half-even and clamps the result to kWaitBarMin..kWaitBarMax to get the bar position. The logic is fine, but it sits only here. Any other dialog that shows a delay has to repeat it or drift from it. This fits the wider move to shared helpers, which already swaps the hand-written IOcond range checks for ChoiceIndex.

I'll have Normalise call CleanUpDelay from dialogs/common/movevalues.h and build the Fields from its text and bar. I won't have other dialogs call WaitTimeRules, because the helper belongs with the common move values. The helper has to keep this behaviour exactly. That means parsing the bar from the formatted text, so 0.005 becomes "0.01" and bar 1, and it means keeping the clamps at both ends. Tests should cover text that is below the minimum, text above 300, text with trailing junk after the number, and a value with three decimal places to check the rounding.